The project include blocks are out of order. In this file, "automation/cad/..." headers and "ui/base/guard.h" sit after the "ui/..." ones, and "ui/widgets/widget_style.h" comes before "ui/widgets/text_grid_model.h". The same drift shows up across other sources and tests. Include blocks should read in plain alphabetical order everywhere, so they are easy to scan and so formatting checks stop churning them.

Right now this file's project includes look like someone appended them over time. The two "automation/cad" headers (cad_operations.h and plan_drawing.h) come after the ui headers. "ui/base/guard.h" sits below "ui/widgets/widget_style.h". text_grid_model.h trails widget_style.h. The Qt system includes at the top (QMenu, QMenuBar) already look ordered. The fix here is to sort the quoted block alphabetically by path, which moves the automation headers first and puts guard.h between the ui/app and ui/cad entries.

I'm treating this as part of a formatter-driven pass across the project, which is why other files get the same reordering and some get line rewraps. Grouping by layer (automation apart from ui) is an option, but a flat alphabetical sort is what a formatter enforces without extra configuration. That matters more than keeping the layers separate. Reordering is only safe if none of these headers depends on being included after another. That probably holds, but a clean build of this file should confirm it. There is no behaviour to test beyond compiling and the existing suite still passing.